Two places in the stepping code each keep the injections for the next step: finishup and the end of small_step. Each copies the line injections (CCLI into CCLID) and the Norton injections and conductances (CCIN/GGIN into CCIND/GGIND for the first nmb nodes) with its own hand-written code. The two copies can drift apart. The wanted outcome is one shared definition of this hand-off that both callers use, so they always agree.

Today finishup does the hand-off in two steps. Step 1 copies the whole CCLI column into CCLID through a file-local copy_values in an anonymous namespace. That helper uses std::copy_n from 16 values up and a plain loop below that. Step 3, after the branch copies, walks ll[1..nmb] and copies ccin/ggin into ccind/ggind. small_step's "Step 8 (finishup)" does the same work again with its own 1-based loop over int4::cclid.extent(1) and its own Norton loop. The logic lives twice, and so does the int4 include. I'll lift copy_values into the shared header next to subsystem_columns. There I add keep_injections(c, nmb), which does the line copy and the Norton loop, and the header gains the int4 include. Both callers then drop their loops and their int4 includes. finishup pulls copy_values in with a using-declaration for its branch copies.

Moving the Norton copy ahead of the branch copies in finishup should be harmless, since those arrays don't overlap the branch arrays, but I should confirm that. small_step's loop ran k=1..nodes through indexed access, while copy_values starts at ccli.first. I need to check that .first points at element 1, so both forms cover the same range. A test should run a step through both paths and check that CCLID equals CCLI and that CCIND/GGIND equal CCIN/GGIN at ll[1..nmb]. It should also cover nmb of zero and column lengths on both sides of the block-copy threshold.